The waveform picture can only be written as an 8-bit PNG. It is drawn as one hard-edged vertical stroke per pixel column, and the shaded silences carry no times. Users want vector output as well, SVG and PDF, picked by the output file's extension (.svg or .pdf in any letter case, anything else stays PNG). They also want a smoother, anti-aliased waveform band, the times of each silence written above it where there is room, and an optional one-line caption on top. The output should be byte-for-byte reproducible, so it must embed no timestamps.

Today the header exposes a WaveformPicture class. It holds a width × height RGB byte buffer with Set, Fill, Text and Axis helpers. Draw paints one vertical stroke per column from min to max, over shaded stretches, with a time axis in seconds in the bottom kPictureAxisHeight rows. EncodePng turns the buffer into a PNG. The whole design is built around a raster, so a vector format has nowhere to plug in. At() and the pixel buffer would mean nothing for SVG or PDF.

I plan to replace the class with one free function, EncodePicture(data, width, height, format), that returns the encoded bytes, or an empty string on failure. The caller then decides how to write the file. A PictureFormat enum with kPng, kSvg and kPdf selects the encoding, and PictureFormatFor maps a path's extension to it. I considered keeping the class and adding EncodeSvg and EncodePdf methods. I'm rejecting that because the raster buffer would still be filled for vector output, and a vector encoder gains nothing from pixels. The better shape is one description of the drawing (band polygon, shade rectangles, text, axis) rendered three ways. For PDF, width and height are in points; for the others they are pixels, within the same min and max limits. The band becomes a filled, anti-aliased outline of the column minima and maxima instead of per-column strokes. For PNG that means coverage-based blending.

WaveformData gains `labels` and `caption`. When the caption is non-empty, kPictureCaptionHeight rows are reserved at the top, so the plot area shrinks by that much plus the axis height. That shrinking matters near kPictureMinHeight. Shaded stretches are clipped to the drawn time range, and the header comment now says so. A label is drawn only where its text fits above its stretch, so narrow silences get none. Caption text has to be escaped in SVG (ampersand, angle brackets) and in PDF strings (parentheses, backslash). Non-ASCII input probably needs a fallback. Determinism means no creation dates in the PDF info dictionary and no time chunks in the PNG.

The callers that constructed WaveformPicture and called EncodePng need updating, and so do the tests that used At(). I'll need to check how each caller opens and writes its output file. Tests should cover several things. Each format's signature comes out right (PNG magic, an `<svg` root, `%PDF-`). Identical input produces identical bytes. PictureFormatFor handles ".SVG", ".Pdf", no extension and dotted directory names. Shaded ranges that are partly outside the drawn time are clipped. A caption adds its band only when set. Sizes outside the limits give an empty result.